Several window test files each keep their own copy of the user-facing message texts they compare against. These include the delete confirmation, "changes could not be kept", "new record could not be added", the import-running refusal and "another program is writing". The copies also go by different names: Confirmation, NotKept, Busy, NotSaved. When the application's wording changes, every copy has to be found and edited by hand, and a missed copy makes a test fail or check the wrong thing. The tests should share one definition of each expected text under consistent names.

In this test file the expected message texts are private constants in the anonymous namespace. Confirmation holds "Are you sure you want to permanently delete the selected record(s)?", InsertFailed holds the new-record failure text, and NotKept holds the "Some of your changes could not be kept…" sentence. The tests match modal boxes against them. actionsLandOnlyOnTheRecordsSeen uses Confirmation to decide whether to answer "Delete" and strips it from the seen list. getInfoStoresOnlyOntoTheTripShown and editsOutliveChangesElsewhere compare the remaining prompt with NotKept. The sibling window test files define the same strings again. One calls the not-kept text EditsNotKept, another NotKept, and the lock tests call the busy text Busy while others call it LibraryBusy. Nothing forces these copies to agree with each other or with the application.

I plan to put the strings in one shared support header in the kvtest namespace, next to the other support helpers these tests already include. Each file then pulls in the names it needs with using-declarations. That keeps the call sites nearly unchanged and makes the dependency on the shared header obvious. I'm choosing one consistent set of names: DeleteConfirmation, EditsNotKept, EditsNotSaved, ImportRefused, ImportRunning, InsertFailed, LibraryBusy. DeleteConfirmation reads better than a bare Confirmation once it lives in a shared namespace. EditsNotKept is already used by two of the files, so it wins over NotKept. I could also pull the strings from the application's own source, which would catch wording drift automatically. But the tests are meant to pin the user-visible text independently, so a single test-side copy is the right granularity.

The texts have to be copied character for character. Several of them are split across string-literal concatenations, and a dropped space at a line break would silently change every comparison. InsertFailed is imported here even though the hunks I'm touching don't use it; I should check that it is still used elsewhere in this file so it doesn't become an unused using-declaration. Constants that are specific to one test file stay local, for example ImportedDate here, QuitWhileBusy in the lock tests and the RefuseNewTrip trigger SQL. They aren't messages shared across files.

Every window test file with a duplicated copy needs the same treatment: add the include, add using-declarations, drop the local definitions, and rename the uses of Confirmation, NotKept, NotSaved and Busy. The seen.removeAll filter, the QStringList comparisons and the prompts.wasAsked(qPrintable(...)) checks must all switch to the new names, or a leftover old name will fail to compile, which is at least caught early. The clickButton call in actionsLandOnlyOnTheRecordsSeen gets reflowed to fit the longer name, with the same logic. The shared header's strings should probably be inline or internal-linkage constants so that including the header from several test translation units doesn't cause duplicate definitions.

No new test is needed. The existing tests are the check: the delete-confirmation handling, the "not kept" prompts and the busy and import-running refusals should all still pass with identical expectations. A pass confirms the shared text is byte-identical to the old copies and still matches what the application shows.